Each group of editor-command handlers keeps its own private helper for reading a command's numbered parameter, and the copies do not agree. Some return 0 when a parameter is missing. The one used by the graphic, animation, effect, background, sound, BGM and arrange handlers goes through a checked lookup instead. That means a short parameter list is handled differently depending on which handler reads it. I want a single, shared way to read a command parameter that every handler uses, so that a missing trailing parameter behaves the same everywhere and the rule is written down in one place.

In this file an anonymous-namespace function Param(cEdCommand*, int32_t) reads a command's parameter through CheckedAt on lpCmd->m_vParam. WorkGraphicChange, WorkBasicAnimeSet, WorkPlayAnime, WorkCharaEffect, WorkScreenEffect, WorkBackground, WorkSound, WorkBgm and WorkArrange all call it. Other handler files define their own Param. One takes a pointer and the other two a const reference, all take a size_t index, and all return 0 when the index is past the end of m_vParam, the pointer one also when the pointer is null. So there are at least three copies of the same idea, and at least two rules for a missing parameter.

The cause is that reading a parameter is a property of the command, yet each file grew its own accessor. I am making it a member of cEdCommand, Param(i), and removing all the local copies. Every call site becomes lpCmd->Param(n), or cmd.Param(n) where a reference is already held. A free function in a shared header would also remove the duplication. But the existing call sites mix pointers and references, so a free function would still need two overloads or an explicit dereference at each call. A member fits both forms without that.

The behavioural point I have to watch is here. This file's copy went through CheckedAt, and whatever CheckedAt does with a bad index, it is probably not a silent 0. The other files' copies did return 0. After the switch, these handlers get whatever the member does on a short list. I expect that to match the zero-default copies, but the member's body still needs a look before I rely on it. Probably commands saved with fewer trailing fields than a handler reads, say WorkArrange reaching index 4 or WorkGraphicChange reaching index 2, will then take the default rather than report. The null check on lpCmd stays at the top of each handler, so calling the member through the pointer adds no new null dereference. The index type moves from int32_t to whatever the member takes. All call sites here pass small non-negative literals, so that makes no difference for them.

Some things stay exactly as they are. WorkPlayAnime still indexes g_AnimePatternTable through CheckedAt with the parameter value, so a bad pattern number is still handled by that lookup. WorkBackground still ignores numbers below 1 or above the background count. Casts to int16_t, uint16_t and int8_t are unchanged, and so are the option-byte check in WorkSound and the family test in WorkArrange.

Beyond this file, every other handler file that defines a private Param has to drop it and call the member: the target/status/vanish handlers, the flow-operation and stage-clear handlers, and the effect handlers. cEdCommand's header needs the new member declared, and its definition must handle an index past the end. Any other file with its own copy of this helper probably needs the same treatment; a project-wide search for such definitions will tell.

A test should build a cEdCommand with a deliberately short m_vParam and run a few of these handlers against it. It should confirm the missing parameters read as the member's default and that nothing aborts. It should also check that a full parameter list gives the same results as before, for example WorkGraphicChange setting m_nGraphicKind, m_nGraphicIndex, m_nGraphic and m_nGraphicSub from indices 0 to 2. A direct test of the member itself should pin down its result at the exact boundary, the index equal to the list size.